The ending-signal test for the X11 host sleeps a fixed 30 ms and hopes that is "at once", while the saver is still opening the display and loading the lattice. On a slow or loaded machine the timing is off, and the test may signal before the handlers exist or well after startup. The test should signal at the earliest moment the process actually catches the signal, so it reliably checks a clean end during startup.

Today EveryEndingSignalEndsCleanlyEvenAtOnce starts inkspin with "-root", sleeps 30 ms, then calls endWith for each of SIGTERM, SIGINT and SIGHUP. That delay is a guess. If the process has not installed its handler yet, the default action kills it and endWith probably fails. If the machine is fast, the display and lattice may already be ready, and the "even at once" case is never tested. What I need is a real readiness signal that comes before the display, the window and the lattice are ready.

/proc/<pid>/status has a SigCgt hex mask, and bit (signal-1) is set once a handler is installed. I'll add a small Catches(pid, signal) helper that reads that mask. It finds "SigCgt:" and parses the value after it as base 16. The test then polls in 1 ms steps, up to 5000 tries, before signalling. Polling per signal matters because each loop iteration starts a fresh process. If the poll times out, endWith still runs, so a hang shows up as a failure and not as a stuck test.